The WAV writer source is laid out differently from the style the project is settling on. It uses two-space indentation, and its trailing offset comments sit at ragged columns. Once indentation grows to four spaces, some statements run past the line limit. Reading it next to the WAV and AIFF readers and the AIFF writer, which are being brought to the same style, is needlessly jarring. I want the file reformatted to the common style: four-space indents, the shared line width, and aligned trailing comments. The encoded bytes and every behaviour must stay exactly as they are.

The writer holds a handful of small routines. WriteCue emits the 'cue ' trailer and WriteSmpl the 'smpl' trailer. wav_check_new_header checks the header fields and wav_encode_header produces the RIFF, 'fmt ' and 'data' headers. wav_update_sizes patches the two size fields once the frame count is known, and wav_write_trailer_chunks clamps the marker and loop counts before deciding which trailers to write. All of it is indented by two spaces. Most of the field writes carry a comment giving the byte offset inside the record, such as "+12 MIDI unity note" or "+20 sample offset", and those comments are aligned only loosely, group by group.

Nothing here is broken. The need is consistency. The readers and the AIFF writer are moving to four-space indentation and a wider line, and this file should match so that the whole format layer reads as one body of code. Leaving it on two spaces would make every later diff across these files noisier than it has to be.

I would run the project's formatter configuration rather than re-indent by hand. A hand edit would settle line breaks and comment columns by taste, and the next formatter pass would undo it. Running the tool once makes the layout reproducible, and it agrees with what the other files receive. The line limit looks to be about 100 columns. The period write in WriteSmpl, with its ternary and "+8 period" comment, still fits on one line at the new indent.

A few places need a look after formatting, because deeper indentation pushes them over the limit. Inside the loop in WriteSmpl, the write of loop_end[i] minus 1u with its "+12 end, inclusive" comment no longer fits at eight spaces. It wraps after the opening parenthesis, and the neighbouring comments realign around it. In wav_check_new_header, the one-line if with its chunk_fail message also becomes too long. Its return moves to the next line without braces, which is acceptable because it is still a single statement. In wav_encode_header, the 'fmt ' block's comments line up into two columns, and that is purely cosmetic. I need to confirm that every offset comment still sits on the statement it describes. A comment drifting onto the wrong write would make the layout documentation wrong even though the bytes stay right.

Semantics must not move. The casts, the minus 1u that makes the loop end inclusive, and the check on file_size minus 8 stay as they are. So do the test of current_position against file_size and the error codes E2006110777, E2006110784 and E2006110785. The Clamp calls against kWstmMaxMarkers and kWstmMaxLoops are also untouched. Only whitespace and line breaks change. Other files in the project probably still use the old indentation and should get the same pass, but that is separate from this file.

For verification, the most useful test encodes a WAV with markers and loops and compares it byte for byte with output from the current code. That covers the header sizes, the 'cue ' records and the 'smpl' loop records, including the inclusive end value. The existing tests should pass unchanged. Running the formatter a second time on the result should produce no further edits, which confirms the layout is stable.